The block in DesktopWindow::ShowWindowed that keeps the window's top-left corner inside the screen's work area is harder to read than it should be. Its one-letter and vague local names hide its intent. It should read clearly, and its behaviour should stay exactly as it is.

Right now, after resizing, ShowWindowed gets the widget's QScreen into a variable called `s` and its available geometry into `work`. It copies the whole `frameGeometry()` into `frame` only to read its top-left, and compares against `frame.topLeft()` a second time before calling `move`. The logic is correct. It raises x to the work area's left edge and y to its top edge when either is smaller, and it moves only if the point changed. But `s` and `work` say little, and holding the full frame rect suggests the size matters when it doesn't.

I'll keep it a pure rename and simplification. The pointer gets a clearer name, and so does the rect from `availableGeometry()`. I'll take the top-left once as the original corner, start the target from it, and compare the two at the end. That also drops the repeated `frame.topLeft()` call. I'm not adding right or bottom clamping or any other behaviour here, because the aim is readability only. A test should pin down that the behaviour is unchanged. A frame starting left of or above the available area moves to its edge. A frame already inside is not moved. And `show()` is still called even when `QWidget::screen()` returns null.